At start-up, clearing out the temporary files left by earlier downloads walks the entire game folder, down through every subfolder. The game folder can be the player's home directory. That makes the sweep slow, and it can delete the player's own files whose names happen to look like a partial download.

The cleanup should only look where transfers actually write: beside the files fetched at the top of the game folder, and directly inside the stock download folders. Matching those names should ignore letter case, so that "Font.fnt" or an "SND" folder still count. Files from transfers still running must be kept.

Today `removeLeftoverDownloads(folder)` opens a `recursive_directory_iterator` over the whole folder and skips permission-denied entries. For every regular file it asks `writerOfPartialFile` whether the name carries the partial mark and a process number. If that process has ended, it removes the file. Nothing limits where it looks. A home directory used as the game folder gets combed in full, and any file anywhere whose name parses as `<target>.part-<pid>-<serial>` with a dead pid is removed. The function knows nothing about what the program downloads, so it cannot tell a transfer's leftover from a look-alike.

I will give the function the download targets: a `TdownloadTargets` with the top-level file names and the folder names. The sweep then stays inside those places. At the top of the game folder, I list the entries matching `*.part-*` and strip everything from the last `partialMark` to get the intended name. A file is a candidate only if that name equals one of the target files, compared ignoring case with `strncasecmp` after an equal-length check. Inside each target folder, resolved through `resolvePath` so a differently cased "SND" is found, every `*.part-*` entry directly inside is a candidate. That folder belongs to the program, so listing one level is enough. I considered keeping the recursive walk and filtering by path. That would still cost a full traversal of the home directory, so I rejected it.

The shared check goes in one helper. It uses `symlink_status`, so a symlink is no longer treated as a regular file and removed. It then still requires a parsable writer pid whose process has ended. `processHasEnded` already excludes our own pid. A name containing `.part-` but not in the full mark format is left alone by `writerOfPartialFile`, presumably. A name without the mark cannot come from the mask, but `rfind` returning npos would just yield the whole name anyway.

The header needs the struct, the new signature and `<vector>`. The start-up caller must pass the real targets, and I still need to look at how it assembles them. The test should use mixed case, as in `Font.fnt` and an `SND` folder, and pass targets. It should show that a dead-pid leftover beside a target goes, that one from the parent process stays, that whole files stay, and that a look-alike outside the targets is untouched.